Completing a to-do in a vdir list currently reserialises the whole file, so to-dos written by other programs (Thunderbird, CalDAV clients, todoman) come back with their line endings, folding, property order and vendor lines changed. Completion should touch only what completion means and keep every other byte. Also, a recurring to-do whose override comes first in its file must be listed once and completed on the series itself. The store must never keep a file it wrote but cannot read back, must not write raw control characters, and should clean up its own stale temporary files from interrupted writes.

Right now completedText in the vdir writer builds a libical component from the file, swaps STATUS and related properties, and serialises it again. That round trip rewrites everything. CRLF becomes whatever libical emits, a folded SUMMARY is refolded, LF-only files from a CalDAV server change their line ends, and properties come back in libical's order, sometimes in another form. For our own files that is fine. For files other programs own, it means a single completion shows up as a full rewrite, and tools like todoman or Thunderbird may read it differently. I want completion to be a textual edit of the one VTODO block.

The new contract is that only STATUS, COMPLETED, PERCENT-COMPLETE, DTSTAMP, LAST-MODIFIED and SEQUENCE lines change. Each of those that exists is rewritten in place. SEQUENCE is incremented, only when present. Missing ones are appended after the component's last own property and before any nested VALARM or END:VTODO, using the file's own line ending. The parameter is the index of the VTODO component, not of a listed reminder. That matters for multi-to-do files and for recurring series, where a RECURRENCE-ID override can precede the master. The listing has to take the master as the reminder, title "Regar" rather than the override's, and completion has to mark the master's block, exactly once.

Writes get stricter too. libical turns years after 3000 into zeros, so an event in 3001 would be saved and then read as garbage. A note bigger than the reader's size limit would be saved and never listed. After writing, I read the file back the way a listing does, with largestItemFile as the cap and parseIcs. If the result is not there, I unlink it and throw StoreError; anything oversized is refused before writing at all. Identifiers carrying a NUL byte name no real file, so saving to such a calendar must throw, and lookups must return nothing. Text fields get control characters other than tab and line breaks replaced with U+FFFD, and CR or CRLF in notes normalised to LF, so no raw control byte lands in the file.

Interrupted atomic writes leave hidden temporary files behind. Scanning a folder should remove ours once they are old enough, since a young one may be a write still under way. Only names that match our own temp pattern qualify, the item's name followed by a random suffix and .tmp. Another program's .tmp file is left alone whatever its age.

Tests should pin the exact bytes. For a Thunderbird file with CRLF, a VTIMEZONE, a folded long Portuguese summary, categories, X-MOZ-GENERATION, a TZID due date and an alarm, everything except the completion lines must match. The same goes for a second to-do in an LF-only CalDAV file with a quoted parameter containing a colon. I substitute the written timestamp for {now}, taking the 16 characters after "\nCOMPLETED:". A separate test checks that the series override-first case lists and completes once. Others check the refusals leave only color and displayname in the folders, check the control-character mapping on title and notes, and check the temp cleanup with utimensat backdating.

Elsewhere a peer test should confirm todoman still reads the completed foreign file with the same categories and due date.